The repair walk over a damaged media data box loses data without saying so, and sometimes mistakes sound for video. A mono AAC frame can read as a huge unit when one plausible thing happens to follow it. Units that belong to no picture are dropped without a trace. Sound cut at the head of the data, sound just before a damaged unit, and a short last chunk of fixed-size sound are skipped. I want every readable picture and sound packet kept. Every range still left out should be reported with its place and its kind, so the log explains each loss.

Today `Plausible` accepts any unit that is ranked and within `maxNal`. Otherwise it accepts the unit when the single thing after it reads: the end of the data, another unit, an AAC frame start, or a fixed-size chunk followed by a unit. That test is weak. With mono AAC the first bytes of a frame read as a length of many megabytes, and one chance match after that span is enough to swallow long stretches of sound as "video". Non-VCL units get the same loose treatment as slices, even though their bytes can be checked against their own syntax.

I'll split the test. A non-VCL unit is read through `NonVclShape` (via a small `ShapeAt` that caps the bytes at `kMaxCheckedUnit` and counts the work in `positions_`). When the shape is known, that alone decides. A slice keeps the ranked-and-short shortcut. Every other case falls to `FollowedWell`, which walks forward and adds weights until it reaches three. A trusted unit counts two; that means ranked or a known slice of the reference, and whole if it is not a slice. Any other unit, decoded AAC frame, or fixed-size chunk followed by a unit or the end counts one. The end of the data still ends the test with success. A chain is far less likely by chance than one hit. Using real frame lengths from `FrameAt` rather than just `StartsFrame` lets the chain actually advance through sound. I considered just tightening `maxNal`, but that would reject genuine large units and would not help the non-VCL case.

On losses: `emit` silently dropped an access unit with no VCL. Now those bytes count in `unitsDropped` and become a `Units` loss. Skipped ranges become `Skipped` losses. Bytes after an audio run's frames, up to the next picture, become `Sound` losses. Zero padding there is no loss, so I check `NonZeroFrom` first. I also stop letting `AudioRun` write `result.audioLeftOut` directly for that case. `WalkResult::AddLoss` merges adjacent ranges of the same kind. It keeps only the first `kMaxLossesKept` ranges but counts them all, so a hostile file cannot grow the list without bound. Before each picture and sound packet I call `sink.Place` with its offset, so the file-level sink can say where things lie.

Several recovery gaps close too. When no picture follows decoded frames, `FramesBeforeUnit` uses the AAC chain bounds from `at` to the first bound where a unit header reads. That keeps the sound before a damaged unit. At the very start, `HeadSound` searches up to one maximal frame ahead for a run of at least two frames, starting from the second. A frame read from inside a cut one may happen to end on a true boundary. In `AacRun`, a tail longer than `MaxFrame` after the last whole frame is not sound. The walk should continue there rather than counting it as left out. `FixedRun` now ignores chunk sizes that are not whole samples. When nothing else matches, it accepts a last run of whole samples up to the end, no longer than `kMaxChunksInRow` of the largest chunk.

Edge cases: zero chunk sizes and `chunk > end_ - q` are guarded in `ChunkAt`. `SoundFrameAt` returns zero for empty input. `HeadSound` checks `Halted()` each step and only runs at `begin`. The header needs the new declarations, the `Place` hook, `LossKind`/`WalkLoss`, and the new result fields. The caller's sink should probably use `Place` to hold sound before the first key frame and log losses with a cap on lines.

Tests should build a long high-bitrate clip with mono AAC, with and without the movie header zeroed. They should check that the decoded sound hash matches the original, that no sound is taken as video, and that every loss line names byte ranges matching what the walk reports.